When someone records through the microphone or the system sound while the program plays back a return sound, that return sound is recorded again, and room noise stays in the recording. Users need to choose whether the echo of the return sound is taken out and whether noise is suppressed, and the choice should apply at once to inputs that are already recording. Noise suppression should not touch the sound server's monitor sources, because they carry music or a video's audio rather than a voice.

Today the device object builds an MFAudioInput from just a source name and a format. Whatever PulseAudio delivers goes straight into the input's buffer and is mixed as it is, so nothing removes echo or noise. The loopback entry maps to the literal "@DEFAULT_MONITOR@", and that string sits inline in listDevices. I will need to recognise monitors in a second place, so I am making it a named constant, kDefaultMonitor. A source whose server name ends in ".monitor" counts as a monitor too.

The setting comes from the UI through the Mixer on some other thread, while the inputs are driven by the getFrame reader thread. So I am storing the wanted SoundProcessing under m_mutex with a setter and a getter, and keeping an m_appliedProcessing that only the reader touches. In soundFor, once the inputs exist, the reader compares the two and, on a change, pushes the new settings into each live input through setProcessing. I could rebuild the inputs instead, since the versioned config path suggests it, but that would drop the recording streams and their buffers just to flip a filter. processingFor starts from the applied settings and turns off noise suppression for monitors. Echo cancellation stays on for them, because the return sound can still leak into the system sound. makeAudioInput passes that result to the constructor, so new inputs start out right.

MFAudioInput needs a constructor that takes the processing and a setProcessing method, and it has to run each chunk through a cleaner that restarts on reconnect. The test should check that playing the tone while recording the monitor loses at least some decibels of echo when cancellation is on.